When reading or writing a problem file fails, the error message always begins with "KLVOreadprob:" or "KLVOwriteprob:". That prefix is fixed inside the LP and MPS code, no matter which API function the user actually called. If another entry point reaches the same reader or writer, the user sees an error blamed on a function they never called. The name-checking code behind the writers labels itself differently again.

Every problem-file error should name the API function the user called, keeping the rest of each message as it is today.

Today `LpReader` builds every failure message with the literal "KLVOreadprob". That covers the line-numbered `error()` helper, the open and read failures in `tokenize()`, and the binary-bounds check in `build()`. `build()` even declares a local `fn = "KLVOreadprob"` for its own use. `LpWriter` and `write_lp` hard-code "KLVOwriteprob" the same way for the partial-integer, indicator, open and write failures. The MPS reader and writer repeat the pattern, as do `read_file` and the shared name checking in `names_for`. `names_for` is odder still: it passes the string "write" to `names_of` but prefixes its own failures with "KLVOwriteprob". The cause is the same everywhere: the code that formats the message has no idea who called it.

One option is to keep the literals and rewrite the prefix at the API boundary. That means parsing and editing message text after the fact, which is fragile. I prefer to pass the caller's name down as a `const char *`, the same way `build()` already uses a local `fn`. For the readers, `LpReader` gets a `fn_` member set in the constructor, next to `warn_`. `error()`, `tokenize()` and `build()` then use it, and `build()`'s local `fn` simply becomes `fn_`. `read_lp` gains the extra argument and forwards it. For the writers, `LpWriter`'s constructor takes `fn` and uses it only while constructing, for its checks and for `file_names`, so it needs no member. `write_lp` takes `fn` and uses it in its own open and write failures. The MPS side gets the same treatment, including `read_file(path, fn)`. `names_for` takes `fn` and passes it to `names_of` in place of "write", so every name error carries the same label.

Only the prefix changes. Each format string keeps its text after the function name, with `fn` added as the first argument. I need to check every such call so the argument order still matches the `%s` placeholders. This matters most for the binary-bounds message, which already has two `%s` and will have three.

The stored pointer is not owned. Callers probably pass string literals, which live for the whole run, so a plain `const char *` is enough. I still need to confirm that no caller builds the name from a temporary `std::string`. The readers take `(path, warn, fn)` while the writers take `(m, path, fn, note)`. That mismatch is awkward, but each signature keeps its existing arguments in their current order, so existing calls only need the one new argument.

Everything that calls these functions has to change with them. That includes `read_lp`, `write_lp`, `read_mps`, the MPS writer entry, and `file_names` with its callers. The API functions, presumably `KLVOreadprob`, `KLVOwriteprob` and any others that reach this code, must pass their own names. I should search for remaining "KLVOreadprob:" and "KLVOwriteprob:" literals in the file code so none are missed. While I am in the LP objective code, I will also reword the comment on the halved quadratic term to read more clearly.

Tests should pin that a failure reached through `KLVOreadprob` still begins with "KLVOreadprob:". Good cases are a missing file, a syntax error with its line number, and a binary column with bounds outside [0, 1]. Writing an LP file for a model with a partial-integer column, or with indicators, should still begin with "KLVOwriteprob:". A name that cannot be written should now carry the caller's function name rather than a generic label. If another public function reaches these paths, a test calling it should see that function's name in the message.